The profile, colour and pairing dialogs are not known to the rest of the app while they are open. Whatever tracks the app's UI state cannot tell which of these skinned dialogs is showing, or when one changes, so it cannot report or act on them. Each should be recorded from creation until its window is destroyed.

Today ProfileDlg's OnDestroy is an inline stub that returns 0, and the dialog keeps its list pointer, closing flag and logic object. Once the window is up, nothing outside it learns that it exists. The palette dialog is built the same way, and the pairing dialog has no per-window registration either. I want one object for each open window, made in OnInitDialog after MDialog::OnInitDialog and keyed by the window class name. It should be dropped in OnDestroy, so the registration lasts exactly as long as the HWND. A unique_ptr member does this neatly. A forward declaration keeps the header free of the ui_state_controls include, and OnDestroy moves out of line so the reset can happen there.

A destructor is not the right place, because the C++ object may outlive its window. The dialog also needs to report changes in its content: the profile dialog after a name edit, and the pairing dialog when the Done button appears. A test should check that each dialog is registered while open, that it is gone after destroy, and that it reports a change after an edit.